The photo-shape option ("keep each photo's shape": landscape photos on wide tiles, portrait photos on tall ones, so each is shown nearly whole) can only be reached from the command line today. The wizard and the options dialog offer nothing for it. Users of the GUI want a checkbox in both places. The two boxes should stay in step, and the choice should be remembered in the settings. The option only makes sense on the plain grid, so building a mosaic with it on any other grid should be refused with a clear message rather than producing a wrong tiling.

Right now the command-line path owns the shape setup. SetUpAspects reads every photo's aspect with ReadPhotoAspects, classifies the photos against the cell aspect, and turns off Use All Photos and the repeat cap when shapes are on. The GUI has none of this. It also has no flag on the engine that a checkbox could drive. I am moving the reading and classifying into a shared SetUpPhotoShapes, so the GUI's build can call the same code. The command line keeps only its own MatchingSet.UseCap reset and its printing. The shapes now also include 3x2 and 2x3 blocks. ShapeOfBlock therefore has to go through ShapeForAspect instead of a plain wide/tall/square comparison. Otherwise a 3x2 tile would be judged simply "wide".

The tile-sizes combo box already solves the sync problem. It has a Make…Box/Set…Choice pair, and the setter writes QSettings and updates whichever of the options and wizard windows exist, under a QSignalBlocker. I am copying that pattern with a "cbkeepshape" checkbox tied to KeepShapesSet and the "Matching/KeepShape" setting. I am not inventing a separate model; that would make the two boxes a second way to drift apart. The options dialog seeds the choice from settings, defaulting to false. The refusal on a non-plain grid probably belongs in the wizard's build step, which I still need to check. It should leave MosaicState at 0 and say "plain grid" in its message.

The test loads a small library and checks both directions of the sync, plus the saved setting. With the brick grid (rss3) it expects exactly one message mentioning the plain grid and no mosaic. Then on the plain grid it expects the mosaic to complete with no new message. It also checks that Aspects is on with one shape per library photo, and that every tile's PicIndex fits the shape of its block. Unticking in the options dialog must clear the wizard box and KeepShapesSet.